Indicators such as MACD keep recomputing their inputs from the full bar lists every time they update, even though they only need the close prices. Symbol bar series should keep a column of closes that always matches the bars. This has to hold through every path that changes them: merges, in-place updates of the live bar, aggregation, truncation and level-finder folding. Otherwise indicators read stale or misaligned values.

The level series here, SymTF::mBars, is about to become a bar series that owns its bars and keeps a matching closes column. So every place that writes the plain vector directly has to go through an operation the series knows about. Today capSeries uses a local keepLast helper that erases from the front. foldInto hands mBars straight to addBar2TnBarList. takeMinutes pops the last bar and inserts the new minutes. Each of these would leave the closes column out of step.

I'll drop the local keepLast in favour of the series' own keepLast, which rebuilds the column after cutting. Aggregation can update the last bar in place or append to it. Rather than teach addBar2TnBarList about the series, I'll wrap the folding loop in editTail, so only the tail needs re-syncing. Appending the minutes becomes append. The pop_back stays as is and probably needs to be a supported operation on the series. I still need to check the branch just before it, which appears to insert minutes directly, and convert it the same way. A test should check after every kind of change, including a throw partway through an edit, that closes()[i] equals bar i's close.